Series loaded from a file charge the load budget a flat 16 bytes per point. The value lists actually grow by doubling, and labels and colours are not counted at all. A file can therefore allocate much more than the budget allows. The budget should charge what the storage really allocates, before it is allocated.

Right now TChartValueList::Grow works out the new length inline: the old length plus the larger of TeeDefaultCapacity (at least 1) and the old length. It then copies the values and releases the old storage. On the series side, InsertPoint takes PointBytes from the load budget, which is the count of value lists times sizeof(double). That is a per-point cost and has nothing to do with what growing a list costs. A list that doubles allocates far more than one point's worth. To charge the budget before the allocation happens, the series has to ask each list what its next growth will cost.

I'll move the length arithmetic into a private GrownLength. Grow will use it, so the sizing rule lives in one place. I'll add a public GrowthBytes that returns 0 while FCount is below the storage length, and otherwise (GrownLength minus size) times sizeof(double), as an Int64. The series can then add these up across its lists, take that amount from the budget, and refuse the point before any list grows. Labels get the same treatment in their own room-making helper, and the series' held bytes are counted from the lists' capacities.

The test should check three things. A refused series stops with Count equal to the X list's Capacity. The bytes held stay within the limit. The bytes held plus the pending growth exceed the limit.